The video helper tests can only put a page behind the web view through an in-process observer. We need tests where the page is whatever answers on a given socket, so the socket-based page path is exercised end to end as well.

Today `lancar` in the `VideoTest` fixture builds the `Ligacoes` for the video helper with a probe delay, the fixture root and the test's pipes. It then attaches the fixture's `pagina` as the web view's page observer whenever `comPagina` is true. That means every test with a page drives it in-process. The path where the helper finds its page over a socket is never reached from here.

I'll give `lancar` a third optional argument, the socket path, defaulting to none so existing callers keep their behaviour. I'll pass it through to the helper's connections, which probably requires `Video::Ligacoes` to gain a matching field in the other file. When a socket is given, the in-process observer must not also be installed. Otherwise two pages would compete and the test couldn't tell which one answered. So the observer goes on only when `comPagina` holds and no socket is set. A test should start a listener on a temporary socket and check that the helper's traffic reaches it. It should also check that `pagina` then sees nothing.